When a restore run brings nothing back, the workspace is still marked as restored. Every application might fail to launch, or everything might be skipped for lack of permission. The list and the saved workspace then show a fresh last-restored time, even though the panel already says "Couldn't restore". A run that brings back even part of the workspace should still count. A run that brings back nothing should leave the earlier time untouched.

There is a second problem. When saving that time fails, the toast claims "Restored", which the panel can contradict. That toast should instead name the workspace and the reason the save failed.

Today the panel title already tells an empty run apart. For a finished run with failures or skips, `title` checks whether `restored()`, `launched()` and `opened()` are all zero and says "Couldn't restore" if so. The code that records `lastRestoredAt` has no such check. It notes a time for every run that was not cancelled. The table in `ThePanelStaysFourOrTenSeconds` reflects this: it expects the time whenever `!c.cancel`, so even the case where nothing is installed gets a fresh timestamp. The failure toast has the same blind spot. It reads "Restored, but couldn't update last-used time" no matter what the run did.

The cause is that the question "did this run bring anything back?" is answered in one place, inside the title helper, and nowhere else. I want it to be a single named answer on the report itself, as `RestoreReport::broughtNothingBack()`: not cancelled, at least one failure or skip, and zero restored, launched and opened. The title then calls it, and the code that writes the time calls the same thing. Copying the inline condition into the model is the other option, but the two copies would drift, and the panel and the stored time must agree. I include `!cancelled` in the predicate so it means the same thing wherever it is asked. A cancelled run is already handled before it in the title.

For edge cases, missing permission skips everything, so nothing comes back and no time is noted. When every launch is refused, everything fails and again no time is noted. When one of two launches is refused, the other application still comes back, so the run counts and the time is noted. A run with no failures or skips is a plain success. A cancelled run still notes nothing, as before.

Beyond the predicate and the title, the model code that stores `lastRestoredAt` has to skip the write when the run brought nothing back. The toast for a failed save has to change too. It should say "Couldn't save the last-restored time of Work: " followed by the store's own error, which starts "Could not save “Work”: ". The panel alone then tells how the restore went. I still need to look at where that toast is built and where the write happens.

On the test side, the new test loops over cases and needs a fresh scene for each one. The helpers probably cannot be built freely as long as they live inside a gtest fixture. So I turn the fixture body into `RestoreScene`, deriving from `AppScene`, and rebuild `RestoreRunTest` as `::testing::Test` plus `RestoreScene`. The existing `TEST_F`s keep working unchanged.

The tests should pin down three things. The panel table now expects the time only when the run was neither cancelled nor empty (`!c.cancel && c.installed`). The save-failure toast must start with the new prefix and still close the panel after 4s. A new three-case test should check, after writes finish, that failures or skips occurred. It should also check that both the listed workspace and the stored one carry a time exactly when something came back, and that no toast says "Restored".